When htpoll polls several gates, it should be able to fetch adjacent gates of a station together rather than one request per gate, so each poll costs fewer transactions on the serial line. Users also need a way to keep the old one-read-per-gate behaviour, to preview how the reads will be grouped without opening the line (`--plan`, `--no-plan`, `--bits-from-words`), and to get the same printed values either way. Separately, the reconnect test has to stop leaving a stale device link that could point at another program's pty.

The CLI case "several gates per poll, --signed" polls AWR00001 and AWR00003 twice with `-r 0` and checks the printed values and the closing summary. With reads grouped into blocks, those two gates should come back from one block read per poll. So I want this case to pin a summary of "2 transactions, 0 failed" for two polls, with the same value lines as before: 16962 / 0x4242 and -5 / 0xFFFB under each "-- poll N at *" header. I am renaming the case to say it does one block read a poll.

I am also adding a twin case that passes `--no-plan`. Its value lines must match the grouped case exactly, which shows that grouping changes how the gates are fetched and not what is printed. Its transaction count should follow from one read per gate, and I still need to check what the summary says there before I fix that expectation. The option parsing, the refusal messages and the `--plan` dry run that never opens the port are covered in the other test files.

The reconnect test stops the first simulated device and waits for "port gone: <link> is missing". Today it stops the device but leaves the symlink pointing at the closed pty. Pty numbers get reused, so htpoll could reopen a stranger's pty under that name instead of seeing the port gone, and the test would be flaky. Removing the link before stopping the device makes "missing" the only outcome. It also matches the real case, where the device's name disappears together with the device.